The live heading face shows only the card, the flag and the heading readout. A navigation display also shows where the boat is actually going, the course over ground with its speed, a heading bug, and how fast it is turning. Users want to set these marks on the live gauge. Each moving mark should ease the way the card does, with readouts beside the heading. The gauge must stay cheap: once everything rests, the worker sleeps, and a repeated identical reading wakes nothing. The rate scale has to suit both boats and aircraft.

Today the frame tests drive a counting subclass of CGauge. It overrides RenderFrame to count frames and record the card's angle after each one in `angles`, which is read while the worker sleeps. FramesUntilRestingFor then tells how many frames a setter costs before the worker goes quiet again. That is how the existing tests prove that a live heading turns the short way and that the flag draws once. The gauge is gaining navigation marks: a course-over-ground mark and a bug on the card's rim, a rate-of-turn pointer on a fixed arc, and their readouts. This frame test needs the same hold on them that it has on the card.

The cheapest way to see the marks frame by frame is to copy what `angles` does. I'll add a `marks` vector of MarkAngles beside it and push the gauge's `marksShown` in RenderFrame next to `currentAngle`. It records the same state at the same point, so it stays valid under the same rule. I could have checked only the final resting state, but then easing could not be told apart from a jump, and that difference is exactly what the behaviour promises.

The easing is done by NextMarkAngles. Course and bug step the short way round as the card does, and the rate steps linearly with NextCardAngle, because it is a pointer on a scale and not a bearing. If either the current or the target value is absent, the result jumps straight to the target. So a mark that first appears comes in with the frame that finds it instead of sweeping in from zero, and a mark that is removed disappears in one frame. The test should pin both cases: the first marks arrive whole, and clearing them with an empty NavigationMarks takes one frame plus the empty tick, after which the last recorded marks are empty and the marks reported as set are empty too.

For the easing itself, moving the bug from 10 to 19 should give 13, 16, 19 and then rest. A rate of 10 a minute with a full scale of 30 should put the pointer at 12 screen degrees in four steps of three. I'll read the frames as the four steps plus one empty tick. The readout text should come out as "ROT +10°/min", and after the speed changes, as "COG 100° 6.3 kn".

Several edge cases should wake nothing. SetNavigationMarks normalises its input and returns early when the heading is live and the normalised marks equal the ones it already holds, so 460 degrees must count as the same as 100 and cost no frame. A change that alters only readout text, such as the speed, moves no angle, so it should cost exactly one drawn frame and one empty tick. SetRateFullScale rejects zero, negative, NaN and infinite values, and does nothing when the value is unchanged. A loop over those values after setting 60 should leave the frame count untouched. Setting 60 itself should move the pointer to 6 screen degrees in two steps plus a tick, which shows the same gauge can serve an aircraft's rate of turn.

Beyond this test, the gauge's description now appends the marks' words after "; ", and they are told at most twice a second. The accessibility test covers that separately. Here I keep only the frame counts and the angles, and compare MarkAngles directly, so I'll check that it supports equality.